Several test and benchmark sources each build their own loopback TCP link spec for the virtual module, copying the same type, serial, loopback address and port setup. Keep one shared definition so a change to how tests reach a loopback device is made once, not in each copy.

Right now this file's TcpSpec fills a zero-initialised linkSpec by hand. It sets the type to TCPIP, the serial number to kSerial, the address to htonl(INADDR_LOOPBACK) and the port to the given port. The loader test helpers and the API test helpers do the same thing, and the API one also takes an optional serial. These copies can drift apart. I'll move the construction into a shared test support header as LoopbackTcpSpec(port, serial). Each local TcpSpec stays as a thin wrapper so call sites don't change. This file includes the header as tests/support/LoopbackPort.h, while the test helpers use support/LoopbackPort.h, probably because their include paths differ.

The helper has to reproduce the old fields exactly: the address in network byte order, the port given as-is, and every other field zeroed. If not, existing tests and this benchmark would connect differently. The benchmark's Print and its runs should not need to change. I should still check that the build adds the support directory to this target's include path. A small test could check that the fields LoopbackTcpSpec returns match the values the old copies set.